The prompt header currently also defines the clipboard interface, so anything that only wants clipboard access has to pull in message-box and dialog declarations as well. Clipboard access should have its own header, and the prompt header should cover only messages and dialogs.

Today the prompt header holds the MessageStyle enum, the prompt interface with its dialog hooks, and IClipboard with PutText, GetText and Empty. Its top comment says message boxes and the clipboard reach the core through "these". The Windows-side clipboard header includes the prompt header only to get IClipboard, so it drags in prompt declarations it never uses. I plan to move IClipboard, unchanged, into its own store/IClipboard.h. Then I'll drop it from the prompt header and rewrite the comment to mention only message boxes and dialogs. The other option is to leave it where it is. That keeps the coupling, and every clipboard user stays tied to prompt changes.

Every file that uses IClipboard now needs the new include. That covers the document header and source, the clipboard commands, their header, and the tests. The Windows clipboard header can swap its prompt include for the clipboard one. Anything else that relied on the prompt header for IClipboard still needs a look.

While I'm in the clipboard commands, Paste and Undo repeat the same add-then-Empty block. I'll fold it into one AddFromClipboard helper that takes the target group. A test should confirm that both Paste and Undo add the item to the correct group and empty the clipboard afterwards.